When a folder path is walked with make, and something other than a folder sits at one of the names on the way (a file or a link), the error today reads "open <path>: ..." and can even say "Too many levels of symbolic links". It should read "mkdir <path>: Not a directory", the way MakeDirs reports it, so callers see one consistent message.

Separately, replacing a file fails when an empty folder sits at its name. That case should succeed, as it already does when a file is opened fresh.

In Dir::Sub, each step opens the next name with openat and kFlags. When that fails, the error is always built as "open" with the raw errno. For a regular file in the way, this gives ENOTDIR. For a link, the no-follow flags probably make some systems report ELOOP instead. So the message depends both on the platform and on what kind of thing is in the way. I will map ELOOP to ENOTDIR. When make is set and the result is ENOTDIR, I will name the operation "mkdir", matching MakeDirs. That matters because Destination::At no longer makes folders itself and leaves the missing ones in rel for MakeFolder. Without make, the verb stays "open". A test should put a file at a middle name, and then a link, and expect "mkdir <path>: Not a directory" from each.

ReplaceOwnFile renames the temp file over name. Rename fails when name is a folder, even an empty one. Before renaming, I will Stat name without following links. If it is a folder, I will unlinkat it with AT_REMOVEDIR and ignore the result. A full folder then stays in place and the rename fails. In either failure case the temp file is removed. The header comments for Sub and ReplaceOwnFile need matching words. Tests should cover an empty folder being replaced and a full folder failing.